The transfer code (single stream, chunk tasks, the segmented run) talks to the whole DownloadManager directly. That makes it hard to run or test a transfer without a full manager. The transfer should depend on a narrow host interface for its state updates and reads. The existing write-block tests must keep building and passing against it.

Today the WriteBlock fixture builds its TransferContext as {*manager_, item_, client_, stop_, timings_, write_mutex_}, so the context carries a DownloadManager reference. In transfer_worker, run_segmented now takes its host from context.host and calls chunk_done, failed, download and completed on it. run_transfer takes a TransferHost and the timings as parameters, so TransferContext's first member is becoming that host instead of the manager. The test no longer compiles as written. The manager-backed adapter is ManagerTransferHost, built from the manager, and I give the fixture a host_ member initialised from *manager_.

The member must outlive the context, and it has to be declared after whatever owns manager_. It sits with the other fixture members, next to timings_, so the manager should already be set up, but that ordering still needs a look. I leave the test's assertions alone. The point is that writing a block through the host behaves the same as it did through the manager directly, with the same counters and file contents. The ChunkTask test needs the same switch to a host, declared as a local next to its context.